When a library set is taken into the open project, the start screen's reaction is split across several separate calls and a signal from the set list. The hint, the progress bar, the name strip, the master display, the menu and the focus can drift out of step. The start screen should handle the whole "project opened" moment itself, in one consistent order.

Right now SelMasterPic::ComMasterKettei_Click, on UsedForProject, calls side_->hideHint, then sync, then showNameStrip(true). It then emits usedForProject, which MasterPanels wires to MasterHyojiPic::MasterHyoji_Dsp. After that it calls showMenu(true) and focusProjectEntry. The panel is dictating the start screen's sequence piece by piece. The progress bar is never hidden on this path, as far as these calls go. I'd rather hand the whole transition to the side through one call, projectOpened, and let the start screen do it in its own order. That drops the usedForProject signal and its connect. It also replaces focusProjectEntry in the StartSide interface, and each real implementer of that interface needs the new method. That probably includes the start screen's own side, which has to run the master display itself.

In the test fixture, FakeStartSide has to imitate this. It clears the hint, hides the bar, shows the strip, calls a masterDisplay hook, shows the menu and bumps focusEntry. The MastersScreen fixture sets that hook to panels->MasterHyoji_Dsp, so tests still see the master display refresh. Tests should check that after a UsedForProject 決定 the bar and hint are gone, the strip and menu are shown, and focus moved once.